When a pedestal file fails to load, the export quietly goes ahead without pedestal correction, and the user never learns why. The export should tell the user, in readable words, why the pedestal file was rejected. Then a silently uncorrected export no longer leaves them guessing.

Today every pedestal load failure comes back as a LoadError value: not gzip, truncated, out of memory, unsupported opcode, malformed pickle, too large, wrong shape, trailing bytes, or no pedestals. The header comment says no caller shows these to a user; they exist only so that failure is a value, and for diagnosis. The export therefore falls back to no correction without saying so. I want one function, message(LoadError), declared next to the enum and returning a std::string_view. The text can then live with the error definitions and not be rebuilt in each caller. That needs string_view in the header and a corrected comment.

I write the definition as an exhaustive switch with a fallback "unknown" string, so an out-of-range value still gets text and it can stay noexcept. The export side, probably where it writes to stdout, still has to call it. A test should give a distinct, non-empty message for every enumerator.